During a backup the single progress bar is shared: each disc's burn stages push it to 33, 66 and 100 percent, so it jumps around instead of following the user's files. Burn stage progress should have its own indicator, and the disc being burned should be identified by number.

Right now BurnDisc(host, disc, recorder) reports its stages through host.SetProgress, and the recording test expects "33", "66", "100" for each disc. That is the same bar the backup job uses for overall progress. The job's bar should follow bytes read against the measured total of the user's files, so each burn resetting it to 33 breaks that. I am giving the stage percentages their own host call, SetStepProgress, and leaving SetProgress to the job. Rescaling the stage values into the overall bar would not work, because burning has nothing to do with the user's bytes.

BurnDisc also gains the disc number, starting at 1, so the host can label the step. The job test expects entries such as "1 burning" and "2 done", which the burn probably reports. Here the Flow helper passes 1. The restorer test loops from 0, so it passes disc + 1. The recording test should pin the stage sequence under SetStepProgress, and the statuses and the cancel ordering should stay as they are.